Opening a recordset and reading its rows costs more than it needs to. Every query pays for a full tokenize just to learn whether its source is a bare table name. Every load rebuilds the name-lookup tables for the columns, even when the statement's result shape has not changed. Reading a single value still goes through building a whole Fields collection, and it copies the value. Loops that read every value of many rows feel this.

The wanted outcome is opening and reading that do less work. Results and errors must stay exactly as they are today.

Callers also need a way to read the current record's value at a column index in place, without copying it. It must fail the same way Fields(index).Value() does.

Today isTableName runs sqlite::tokenize on every source handed to Open, only to decide whether it is a bare, possibly qualified, name. Nearly every source is really a statement such as "SELECT …". A cheap scan can settle that. It skips leading space, takes a word made of letters, digits, underscores, '#' or '$', and requires whitespace after it. If the next character is a letter, digit, '*', '(' or ',', the source is surely a statement. None of those can be a dot or start a comment, so a qualified name like "dbo . T" or a name followed by a comment still reaches the tokenizer. Anything the scan is unsure of falls through to the existing path, so the answers cannot change, only arrive sooner.

Recordset::load currently rebuilds two QHashes, the lower-cased names and the names as spelled, from the columns on every load. Those depend only on the result shape. The sqlite backend already keeps ResultColumns per statement and rechecks it against the preparation count. So I move the lookup into a shared, immutable ColumnNames in the RowSet header. The backend builds it once in resultColumns, and load takes it when present or builds one from the columns otherwise. RecordsetState then holds a shared_ptr, reset on Close, and indexOf returns -1 when it is null. The semantics need to stay byte-for-byte the same. Folded names keep the first column of a duplicated name by inserting in reverse. The spelled map still records what the folded lookup gives for each column's trimmed, lowered name. The header that used QHash for the state no longer needs it; the RowSet header does. Other backends that fill RowSet probably leave names empty, which the fallback covers.

Recordset::Fields(int) and Fields(name) currently construct a Fields collection and call Item on it. I go straight to ado::Field instead. They check for a closed recordset first (adErrObjectClosed, source "ADODB.Recordset") and then for a missing item (adErrItemNotFound, source "ADODB.Fields"). That mirrors what Item presumably raises, though I should confirm the order and sources match. ValueAt does the same checks and then returns a const reference into currentRow(). currentRow is what raises adErrNoCurrentRecord at BOF/EOF. The reference is only good until the recordset moves, changes or closes, and the header comment must say so.

In the sqlite column reader, the cached date text moves from a QByteArray to a QVarLengthArray of 32 chars. That avoids a heap allocation per distinct date. The comparison then needs an explicit QByteArrayView over it, and the copy a resize plus memcpy guarded for size zero. ResultColumns also gains a lastRows hint for reserving row storage.

Tests should pin down that ValueAt equals Fields(c).Value() for every column of every row. ValueAt at EOF must raise adErrNoCurrentRecord, an out-of-range index adErrItemNotFound, and a call after Close adErrObjectClosed. Another test should check that a query whose row cannot be read fails the same way on each rerun, so the kept per-statement state does not leak between runs. The existing any-case and by-index field lookups must keep passing.